The read-only test that scans program sources for file writes skips the save/ folder and a checking/ folder, so those sources are never checked. The table window is gaining a Save command that replaces files, and it should go through the single sanctioned writer like everything else. The scan should cover these folders too, so any stray write anywhere is caught.

ProgramSources walks a fixed list of folders under kSourceDir: check, data, diff, export, import, platform, tools, viewer. It collects every .cpp and .h file except OutputFile.cpp, the one file allowed to write. The header comment says the only writing place is save/, which lies outside the folders read. That assumption no longer holds. Save in the table window replaces files, and sources under checking/ ought to be read-only as well. Leaving these folders out means a write slipped into them would never be flagged.

I could add one more exemption per new writer. Instead I'll add "checking" and "save" to the folder list and keep the single exemption, keyed on the filename OutputFile.cpp. Everything in save/ other than that file must then open files for reading only, which matches the intent. I'll update the header comment to name save/OutputFile.cpp, and rewrite the exemption comment so it covers Save and zuninfo-import's --in-place replacements along with their backups. One risk needs checking: recursive_directory_iterator throws if a listed folder is missing, so both folders have to exist under kSourceDir. The test should then confirm that no file other than OutputFile.cpp in any listed folder contains a write call.